Controls detect whether they were freed during a handler callback in several inconsistent ways: a shared bool flag here, a weak_ptr<int> in the list view, a separately named flag in the items control. These should be unified into one liveness mechanism. That way every callback path answers "is this control still alive?" the same way, and future code cannot get it subtly wrong.

Today TNativeControl keeps a shared_ptr<bool> FAlive. Its destructor sets the bool to false and then resets the pointer. CallOut takes a weak_ptr before running the call and reports whether that weak_ptr expired. The Slot template in the header captures the same weak_ptr. TListView does its own check with a weak_ptr<int>, and TItemsControl::AttachView hand-rolls a weak_ptr<bool> over FAliveFlag for the widget's destroyed signal. The idea is the same in each place, but the types and names differ, and the bool stored inside is never actually read. I'll replace all of them with one TLifeToken member, FLife. Observe() gives a TObserver with Expired(), and the destructor calls Expire().

The timing is the edge case. Expire() must run in the destructor body, before the base TWinControl frees the window. Freeing the window can fire widget signals, and observers must already see the control as gone. I'll say that in a comment. With the same Slot available, TItemsControl can route its destroyed handler through Slot<> and drop its own flag. TListView switches to the shared observer. FAliveFlag may then have no remaining users; that still needs a check. A test should free a control from inside a handler and assert that CallOut returns false. It should also delete a control whose widget emits destroyed and confirm the Slot handler never runs.